The no-worse-than-one-by-one test for lanes that crawl late on a shared link covers several link shapes, but never one whose pace changes after the walk has measured it. When the job's session is slow while the walk fetches its first versions and then becomes much faster once the lanes start, lanes that only keep up with the old, slow pace could hold the walk to it. I want a case for exactly that: the lanes on a separate, modestly paced path, no crawl, and the walk allowed to lose no more than one stall time-out against going one by one.

Today every row of LanesThatCrawlLateOnASharedLinkCostNoMoreThanThePaceRuleAllows sends the lanes through the same paced relay as the job's session: the lanes relay always forwards to shared.Port(). The shared link's pace is set once from row.shared, with an optional one-turn-in-three bias for the job. After the first versions are fetched and "Oui pour tous" is given, the lanes are unpaced with PaceTo(0). Then, whenever the late future is ready within the bound, the lanes are always slowed to kCrawl. So the table can vary the size, the first version and the crawl start, but it cannot describe a link that speeds up, nor lanes that never crawl.

The gap matters because the pace rule probably decides from the throughput it saw early on. If the job's link runs at 200 KiB/s while the walk measures it and then jumps to 8 MiB/s, lanes running steadily at 400 KiB/s look fast enough against the old reading. They are nowhere near the new pace, though, and if they are left to carry versions the walk falls behind one by one. The test needs to show that the walk does not let that stale measurement hold it back for more than a stall time-out.

I add two fields to TCase, each with 0 meaning "as now". jobThen is the shared link's pace once the lanes start, and lanesApart is the lanes' own total pace on a separate path. When lanesApart is set, the lanes relay forwards straight to servers_->sftpPort rather than to the shared relay. That is what lets the job's path speed up without the lanes sharing in it. I also give crawlFrom 0 the meaning "no crawl", and the kCrawl step is skipped for it. Otherwise the lanes would drop to a crawl and the row would test the existing crawl rule instead of the stale-pace problem.

The pacing calls keep existing rows unchanged. The lanes relay gets PaceTo(row.lanesApart) right after it is built. At the point where the code unpaced the lanes, it now sets the shared link to row.jobThen with kBurst when that is non-zero, and applies PaceTo(row.lanesApart) again. For the old rows lanesApart is 0, so this is the same PaceTo(0) as before. Calling PaceTo(0) at construction is probably harmless, but I should check that it matches the relay's default when it is not paced. The switch happens after the fetched future for the first versions, so the walk measures 200 KiB/s across every target, "Oui" twice and then "Oui pour tous". Only after that does it see the faster link.

The new row uses 24 versions of kVersionSize, a shared pace of 200 * 1024, no special first version, no crawl and no bias. jobThen is 8 << 20 and lanesApart is 400 * 1024, with kStall as the allowance. One edge to watch is fetched.wait_for: it gives up after 60 seconds. At 200 KiB/s the first fetches have to finish well inside that, or the pace switch comes late and the timing becomes meaningless. Another is the existing EndsWithin check, which still applies the same bound built from one by one's time plus the allowance.

The comment above the test gets a closing paragraph describing this last link. What the test pins down is that the whole job finishes within one-by-one time plus a stall time-out. It must hold even though the lanes keep the walk's earlier pace rather than the link's new one.